The word "spec" is used loosely for two unrelated data tables: the toolbar icon descriptions and the menu layout tables. That overlap makes the code harder to read and search. Rename both so each says what it holds: a toolbar icon's design, a menu's definition. Drawing and menu behaviour must not change.

Right now `IconSpec` and `specOf` map a toolbar command id to a glyph and some text, and `toolbarIcon` paints from that. In another file, `MenuSpec` and `menuSpecs()` list each menu's title text id, its English fallback and its items. These are two unrelated tables that share one vague name. A search for "spec" mixes icon code with menu code, and the name does not say what either table holds. I'll rename the icon pair to `IconDesign`/`designOf` and the menu pair to `MenuDefinition`/`menuDefinitions`. I'll also rename the locals to `design` and `definition`, so a leftover `spec` cannot read as the wrong concept.

This is a pure rename. The switch on the glyph, the `drawText` call with the text field, the menu build loop and `relabel` all keep their logic. Both types sit in an anonymous namespace, so nothing outside these translation units should refer to them, but I'll grep for any remaining use. No new test is needed beyond a clean build and the existing behaviour: icons draw as before, and menu titles still relabel.